The Qt shell's options dialog is hand-built, and the test reaches into it through public widget pointers such as cmdOK and Check_Warnton. The dialog should instead be laid out from the same control design the other shells use, with each control found by its design identity. Its geometry, colours, tab order, greyed boxes and Enter-means-OK behaviour must all stay as they are. The countdown label on the main window also needs attention. It must stay centred on its design position when its text changes, and its size must match the text as it is actually drawn, including two-line captions.

Today the Qt test checks the countdown by calling setCaption on the LabelZeit label directly. It then checks only that the widget's horizontal centre stays at (960 + 495/2)/15 pixels, within one pixel, for "5" and for "59 Sek\r\n12 Std". The engine's side of this is changing. The recording view no longer offers caption() or moveControl(). The view now reports a textExtent per control and receives a whole rectangle through placeControl. Resizing and centring are therefore decided by the engine from a measured extent, and the label no longer grows itself. Setting the caption on the label bypasses that path, so the test has to go through the shared display layer instead. I expect that to be the adapter from the engine's view calls onto the Qt window.

What the test should pin down beyond the centre is that the size the engine is given matches what Qt would draw. If textExtent in the Qt shell measures differently from QLabel's own sizeHint, a two-line caption gets clipped or padded and nothing catches it. So for each text I compare the widget's size with the label's sizeHint, as well as its centre. The two cases still matter. "5" is the narrow single-line case. The \r\n case checks that the line break is measured as two lines and not as one long line.

The options dialog is the larger part. Its constructor hand-places each control in twips, sets each colour, and wires the tab order and the cmdOK and cmdCancel slots one by one. The new constructor builds everything through createControls from optionsDesign() and keeps a map from control to widget. The public members go away, so the test needs lookups. I use checkBox(control) for the three boxes, widget(control) for the buttons, and a dedicated Txt_WarnTonSek() accessor, because the test needs the box as a line edit. I bind them to locals of the old names at the top of the test, so the assertions below read the same and the change stays mechanical.

Everything those assertions check has to survive being table-driven. That covers the window rectangle and the exact pixel geometries of the msgonsync and Warnton boxes, the text box and both buttons. It also covers the "#ffffef" corners of the check boxes and the "#e0e0e0" faces of the buttons, initial focus on cmdOK, and the tab cycle from cmdCancel through the boxes to the text box and back to OK. The design table must therefore list controls in that focus order, as the win32 table already does.

One behaviour moves and needs care. The old dialog made cmdOK the default button so that Enter answered OK. The new one turns off autoDefault on every push button and sends Enter and Esc to the engine. The test still sends Return to the text box and expects the dialog to close. It also expects the greyed Warnton box, once clicked, to be stored as "1", and " 2,5 " to be stored as "2". If the key routing is wrong, this is where it shows, so I keep those expectations unchanged. The destructor also has to delete the buttons through widget() before the Windows style that draws them goes away.

Elsewhere, the engine tests' recording view has to implement textExtent with a simple rule: 100 twips per character of the longest line and 200 per line. It also needs placeControl and the titled messageBox. The win32 options window probably needs the same move to a shared design, with IDOK and IDCANCEL mapped for the two buttons.